When a game starts, its picture shows up on the screen before it is ready, so half-drawn or stale frames flash by. We need a way to black out a component's area on the screen only, children included. Components drawn above it, such as windows, must still show. Anything else that paints the component, like a transition's capture or a thumbnail, must still see its real content. Turning the blackout on or off should repaint that area.

Today Component::paint on a screen2d::Canvas walks the tree with a startMarker. The marker lets a repaint begin at an opaque child that covers the dirty part and skip what lies beneath it. I want a per-component veiled state. It has to apply only when the canvas is the one belonging to the screen the tree is shown on. So I check whether the root is a ScreenComponent whose screen's canvas is this canvas. Paints into any other canvas then go through the normal path unchanged. When veiled, I fill m_rect with opaque black via image::setRect, clipped to the intersection with the saved clip, then restore the clip and return without painting content or children. The setter invalidates the extent when the value actually changes, so the black appears or clears on the next turn.

The tricky case is the start marker. If a repaint was set to start at a child under the veil, painting would skip the veiled parent and draw the child's real pixels. So when veiled, I give up if the marker points outside my subtree. Otherwise I clear the marker so drawing starts here. That must happen before the early return for childless components with a pending marker. A test should check several things: the parent and child read black, and a sibling window on top still shows. Invalidating only the child repaints black. A capture into a separate canvas sees the child's colour. Unveiling restores both.